When no separate lobby program is installed, "Play with Others" in the lobby advert shown after a solo game only shows a message about where to get the lobby program. The game now has its own lobby window, so the button should open that window instead. Players without the external program could then still find others to play with.

Right now onPlayWithOthersClicked calls findLobbyProgram. If that returns empty, it passes the kNoLobby text to messageBox_ and returns. Otherwise it starts the program and runs exit_. The advert has no way to reach the game's lobby window, because that window belongs to the main window, which makes it in onPlayOnlineChosen. I will add an injected callback, setLobbyWindow, stored as openLobbyWindow_. This follows the pattern the advert already uses for setExit and setMessageBox, and it keeps the advert free of any dependency on MainWindow. The main window sets the callback in its soloStarted handler, just before showing the advert.

Order matters in the empty-program case. I close the advert first, then call the callback, so the advert does not sit over the lobby window. If a lobby program exists, it still takes priority. If no callback is set, the old message remains as the fallback. Tests should check all three branches, and should confirm that exit_ is not called when the window path is taken.